Two problems in the MIME message builder. Text parts with an empty charset get no charset parameter at all. Caller-supplied free headers can carry line breaks into the output, which distorts the header block. Every text part should always declare its charset, writing an empty one as charset="". Custom header names and values should never introduce line breaks.

CharsetParam returns nothing when the type is not text, and also when p.charset is empty. An empty charset on a text part therefore leaves the parameter out, and the reader falls back to its own default. I want text parts to state their charset every time, so I drop the emptiness check and keep only the IsTextType guard. QuotedText on an empty string should yield charset="", but I still need to confirm that. A test should check a text part with an empty charset, a text part with a real charset, and a non-text part that gets no parameter.

In BuildMimeContent, the headers in msg.headers are copied into h and passed straight to PrepareHeaders. The comment's "either" suggests other header content already goes through HeaderSafe, but caller-supplied names and values currently do not. I run both the name and the value of each entry through HeaderSafe before PrepareHeaders. Doing it on the local copy leaves the caller's message untouched. I still need to check what HeaderSafe does with CR, LF and lone line breaks. If sanitizing can collapse two names into the same key, the map type decides what happens, so that needs a look. Tests should cover a header whose name and whose value each contain CRLF, and assert that no extra header line appears.